The program has no About box. Users need a window that shows the program's title, version, design basis and a short description in English or Norwegian. If the current language is neither, the box should repeat the texts from the last English or Norwegian opening and not go blank.

The program state struct holds global settings such as version, file name, project name, identification and decimal_comma. Each has an inline reference alias so other code can reach it by a short name. Nothing in the state keeps text between openings of a window. The About box is unloaded whenever its close box is pressed and built again at the next opening. So its labels keep nothing between openings. When the load handler sees a language code other than "Eng" or "Nor", it has no earlier texts to fall back on.

I will add a std::vector<std::string> about_box_texts to the state, with an alias next to the other aliases. It holds the ab1, ab2, ab3, ab3a and ab4 texts from the last English or Norwegian load. A static vector inside the load handler would also work, but keeping it with the rest of the program state fits how the other fields are stored. The header then needs to include vector. At the first opening with an unknown language the vector is empty, and the labels should stay blank. Tests should cover these cases: Eng then an unknown code shows the English texts, and an unknown code first shows nothing and writes no caption.